The archive tests start bsdtar directly through QProcess to build their cpio fixtures, meaning the empty cpio and the two-member cpio. The threaded tests also have to run under ThreadSanitizer, and that tool cannot follow the way QProcess forks a child. So these archive cases cannot take part in a sanitizer run. I want the archive tests to launch their external tools the same way the rest of the suite does. That way a single sanitizer build can cover every test, and the way tool failures are reported stays consistent.

Right now two archive tests call QProcess::execute("bsdtar", ...) inline and assert that the return value equals 0. One builds an empty newc cpio from /dev/null. The other packs src/a and src/b into whole.cpio with -C. The shared test helper runTool is being moved off QProcess onto posix_spawnp, because ThreadSanitizer cannot follow QProcess's clone(). These two inline calls would still go through QProcess. Once the helper no longer needs it, this file would be the last reason to include QProcess at all.

The simplest consistent fix is to route both calls through runTool and assert that it returns true. runTool already returns false if the tool cannot be spawned, exits abnormally, or exits non-zero, so ASSERT_TRUE keeps the same pass/fail meaning as comparing the exit code to 0. The arguments stay the same: format newc, -cf with the target path, and -T /dev/null or -C src a b. Neither call needs a working directory or stdin input, because -C does the directory change inside bsdtar. That means the directory and input parameters should take the defaults, which probably live in the helper's declaration and need a check. One behaviour does change: runTool sends the child's stdout to /dev/null. bsdtar writes the archive to a file here, so that does not matter. After the switch, the QProcess include can come out of this file.

No new test logic is needed. What matters is that the empty-archive case still recognises empty.cpio as Archive::Format::Cpio. The whole.cpio case should also still read back the bytes bsdtar produced. Both should run cleanly in the sanitizer build.